Today the command-line tool cannot open 24-bit, 32-bit integer or floating-point WAV files, or ones with an extensible format header. Saving a WAV also throws away chunks such as LIST or cue and converts every sample to 16 bits. Users want these files to open, and a WAV save to keep their precision and metadata. The help text should then describe what inputs are accepted and what a save keeps.

The kInputText help string says only how an input's format is chosen from its first four bytes, that the spectral banks are computed, that the title comes from the file name, and that a save goes through a temporary file that is renamed over the target. Once the readers accept wider and float WAV data and the document keeps the source encoding, the unowned chunks and the file's loop as read, this text says too little. Users need to know several things: which encodings open (8/16/24/32-bit integer, 32/64-bit float, mono or stereo, plain or extensible header), that compressed data and more than two channels are refused with the cause, and how a smpl loop end is read. The smpl end is the last frame played, while print and take (--loop S:E) use an exclusive end.

I am extending this one string rather than adding a new topic, because the save behaviour belongs next to the existing sentence about the temporary file. The text has to match the code. A WAV save writes 8- and 16-bit samples as 16-bit and wider ones in the input's own encoding. It keeps unowned chunks in their order, recomputes fact and drops PEAK. An XI save stays at 16 bits and keeps a ping-pong loop while the loop is unchanged. The convert and info command texts need matching wording.